Help links that are opened from the dialogs do not work when the program folder or the help page name contains spaces, Japanese characters or a percent sign. The help code builds a file URL by converting the page path again, even though the path is already the file system's UTF-8, and it does not escape the path. The dialogs also call ShowHelp without an opener, so nothing opens from them. Opening a help page should produce one correct, percent-encoded file URL that keeps its #anchor. The opener should be set once on the global object and used by every help call.

Today ShowHelp finds the page for a keyword through help/keywords.txt. If the caller passes an opener, it calls Open("file://" + cp932::ToUtf8(page)). That has two problems. First, the page path comes from the file system and is already UTF-8, so running it through ToUtf8 again garbles any non-ASCII folder such as "ひとこと 帳". Second, nothing is escaped, so a space or "%" in the path produces an invalid URL. On top of that, the dialogs call ShowHelp with no opener, so from them the call only returns the path and nothing opens.

I'll add a static FileUrl that splits the path at the first '#'. It percent-encodes every byte of the file part except ASCII letters, digits, "-._~" and "/", then appends the fragment unchanged, so the anchor (even a Japanese one like "#作成") still reaches the browser as an anchor. Encoding byte by byte gives the UTF-8 percent form directly, which is what a file URL expects. It means no second conversion. For the opener, I'll store one with SetOpener and fall back to it in ShowHelp when none is passed. That is simpler than changing every dialog's call site. The returned value stays the plain page path.

The test creates a program folder with a space and Japanese name plus a keyword entry with an anchor. It checks that ShowHelp returns the raw path and that the stored opener gets exactly one URL with the encoded folder and page names and the anchor left as is. It also checks FileUrl alone: a space and "%" become %20 and %25, an ASCII fragment survives, and "漢" becomes %E6%BC%A2. While in this test file I'll also assert that the ini Load in the settings test succeeds, since Load now reports whether reading worked.